The doctor now searches the user's PATH as well as the machine's when it judges the installed driver DLL's dependencies. The install rollback test still expects a refused read to be harmless only for the machine's PATH. A refused read of the user's PATH should likewise leave the install to finish, whole, and the test should say so.

Today the test `InstallRollback.PutsEveryValueBackAfterAFailureAtAnyStep` fails each registry call of a given kind in turn and expects everything to be rolled back. It makes one exception. When the failed call is a Get on `kMachineEnvironmentKey`, the install is expected to succeed with exit code 0 and output starting with "Installed". Check treats a refused PATH read as a PATH with no folders, and install does the same. The doctor now also reads the user's PATH under `kUserEnvironmentKey` ("Environment" under HKEY_CURRENT_USER). That adds another Get, and failing it would wrongly count as a failure that must roll back.

The fix is to widen the exception to either key, not to add a separate branch, because the expected behaviour is identical. The comment should name both PATHs. The test should still pin down that failing any other Get rolls back. I should probably check that the doctor really does treat a refused user-PATH read as empty, so that this expectation holds.